In the Qt BLE link, enabling or disabling notifications and writing a characteristic each carry their own full copy of the same logic. Each one checks the connection, listens for the confirming signal or a service error on the same service, issues the request, and waits for the answer within the link, with a timeout. The two copies can drift apart, and any fix has to be made twice. I want one shared path for both operations. The user-visible behaviour must stay exactly the same, including the error and timeout messages and the immediate return for writes without response.

Today setNotifyValue and write in this central's link class are nearly line-for-line the same. Each takes the controller and link up front and returns notConnectedError if not connected. Each creates a Completer<BleResult> and a local guard QObject. It connects one controller signal that completes with ok when the service UUID matches: descriptorWritten for notify, characteristicWritten for write. It connects serviceError to complete with an error formatted with the code. Then it asks the controller to perform the operation and returns any refusal text directly. Finally it waits on the completer with the central's clock and operationTimeout inside within(link, ...), and maps a dropped link to notConnectedError and an empty wait to a timeout message. The only real differences are the confirming signal, the two message strings, the controller call, and that write skips the wait when withoutResponse is set.

Those differences are small and regular, so I'll collect the body into one member coroutine, confirmedWrite. It takes a pointer to the confirming signal as void (BleLinkController::*)(const QString &), which both descriptorWritten and probably characteristicWritten match, though I'll check their declarations. It also takes the service UUID, the failure text with its %1 placeholder, the timeout text, a flag for whether an answer is expected, and a std::function that starts the operation on the controller and returns std::optional<QString>. That needs <functional> and <optional> included. The two public methods then just return that task.

I considered a template over the starter instead of std::function, but this runs once per BLE operation, so the type-erasure cost doesn't matter. std::function keeps the helper an ordinary member with a plain signature.

The coroutine lifetime needs care. The public methods become plain functions that return the helper's Task, so their parameters die as soon as they return. Everything the helper uses after suspending has to be owned by its own frame. That's why serviceUuid, failure and timeout are taken by value, and why the lambdas capture serviceUuid, characteristicUuid, value and the flags by value rather than by reference. The serviceError lambda must capture failure by value too, and done is shared already. The controller pointer and link are still read before the connection check, as now, so a disconnect during the wait is still caught by within. I'll keep the comment about writes without response beside write, where withoutResponse becomes !answered. In that case the helper returns done->value() if an error already arrived synchronously, otherwise ok. For notify I pass true, so it always waits, as before.

The messages must come out byte-identical: "通知设置失败 (%1)" and "通知设置超时" for notify, "写入失败 (%1)" and "写入超时" for write. The failure string goes through arg(e) as it did. No other callers should need changes, since the public signatures stay the same.

Tests should pin down the unchanged behaviour for both paths. Not connected gives notConnectedError. A refusal from the controller passes through unchanged. The right signal on a matching service gives ok. The same signal on a different service is ignored. serviceError gives the right failure text with the code. No answer within operationTimeout gives the right timeout text. Losing the link while waiting gives notConnectedError. A write without response returns ok at once, or the error if serviceError fires synchronously during the start. One case should also check that a notify request does not complete on characteristicWritten, which guards against passing the wrong signal pointer.